The internal header for the HTTP request code exposes more connection-record helpers in the vbd_http namespace than anything outside the request file needs. It declares the constructor, destructor, bind and reset helpers alongside request_connection, and it opens and closes the namespace twice in a row for no reason. I want only request_connection to stay visible across files, with the other helpers private to the file that defines them. The bind behaviour, where read-ahead bytes from another socket are dropped, should be documented on request_connection. Behaviour must not change; this is about keeping the internal surface small and honest.

Right now the request file defines connection_new, connection_delete, connection_bind, connection_reset and request_connection inside namespace vbd_http, and the internal header declares all of them. request_connection makes the record on first use, then calls connection_bind, which calls connection_reset only when the stored socket differs from the one passed in. cg_http_request_delete and cg_http_request_set_socket reach the helpers with a vbd_http:: prefix. connection_bind has a single caller and is one line, so it adds a name without adding meaning.

I plan to move the helpers into an anonymous namespace in this file, fold the bind check into request_connection, and define request_connection as the qualified vbd_http::request_connection so it keeps its header declaration. Inside the anonymous namespace, read_ahead is no longer found unqualified, so connection_new needs vbd_http::read_ahead. The two public C functions then call connection_delete and connection_reset unqualified. In the header I drop every declaration except request_connection, carry the "dropped from another socket" note into its comment, merge the two back-to-back vbd_http blocks, and tidy the comment alignment in cg_http_connection. I keep the reset comment next to its definition, since the header no longer holds it.

Before removing the declarations I still need to check that no other translation unit calls connection_new, connection_delete, connection_bind or connection_reset. If one does, it fails at link or compile time, and it would have to call request_connection instead. The null case stays covered: a failed calloc leaves conn null and request_connection returns it untouched. A test should pin down three things. Calling request_connection twice with the same socket keeps the buffered window. A different socket empties the window and clears local_address. cg_http_request_set_socket resets the window even when the socket is unchanged.